When a sound file can't be precached, the error line also carries "(also tried …)" with the second path packed in after the first. The same happens with "(tried …)" in model-not-found errors. Each message line should hold only the message itself, with the places searched on a line of their own beneath it, so the output is easier to read and to check.

Today TSoundManager::Precache catches EFOpenError and prints a line: "Error precaching" plus the file name, followed by " (also tried X)" when the file doesn't exist and alsoTried is non-empty. I want that line to be just "Error precaching" plus the file name. When the same condition holds, a second line "  also tried X" follows, indented by two spaces like the existing "  cannot open the file" and "  not a regular file" reasons. The condition stays the same, so when the file exists only the cannot-open or not-regular reason follows.

The model loader does the same thing in runtime errors. Those messages probably need the same split: "not found [Position…" on the error line and "  tried …" on the next. That code still needs a look.

In this test the missing-set case now prints one more line. The tail of the output therefore grows from 5 to 6 lines. The test should pin down the bare error line and then the "  also tried" line with the full path inside the scratch folder.